Storage calls in the activity register code, and in the code around it, report failures as raw integers. Callers test them as truthy values or compare them with 0. The storage layer is moving to a typed error result. The activity register, the activity pager, the CLI activity command and the activity tests need to follow it. Every check should read as an explicit comparison against "no error", and calls whose result is knowingly ignored should say so. The goal is that a future mix-up between counts, IDs and error codes gets caught by the compiler instead of slipping through.

In ActivityRegister, open(), select(), callForm(), print() and refresh() all treat storage results as ints. open() bails out with "if (openFile(session_, id)) return false". The fetch loop breaks on "if (view.fetch(...))". select() warns when pager_->setBank returns nonzero. callForm() tests f.get(APBAC_KEY_ACTIVITYID) the same way. pager_->refresh() is called and its int result is silently dropped in four places. All of this only works because nonzero means failure. Once the storage functions and ActivityPager::setBank/refresh return storage::Error, an enum class, these implicit boolean tests stop compiling. If the type later gains [[nodiscard]], the bare refresh() calls would warn as well.

So I rewrite each test as "!= Error::None", keeping the existing branch logic exactly as it is. The trailing comment on the openFile check becomes its own line, because the longer condition no longer fits beside it. For the refresh() calls I cast to void and note why ignoring the result is fine: refresh() sets count_ to 0 on error, so the pager is just empty. The callForm() paths then clamp with std::min against count() - 1, which they already do. I prefer the explicit cast over checking and warning because a failed refresh already degrades to an empty view, and adding a new warning path would change behaviour.

Other code has to move with this. The ActivityPager header and its implementation switch setBank, refresh, readPage, lastError and error_ to storage::Error, readPage returns Error::NoRecord, and the constructor's setFilter call gets a void cast too. The CLI's findBank, list, remove and the activity dispatcher compare against Error::None instead of 0. The test fixture does the same for openFile, addNumbered, get and records. Any other caller of these pager methods probably still needs a look.

Behaviour should not change, so the existing activity tests are the check. Their EXPECT_EQ assertions now compare against storage::Error::None, which pins the success path through the typed results. The register itself compiling against the enum is the main guard.